Prices do not remember when they were set, so nobody can tell how old a price is or see what it was earlier. Each price should carry the day it was set. Deleting an item must also drop those days, so no orphan entries are left in the store.

Today a price is one store entry per item and shop, such as K7_20. The delete test in ListCommandsTest::deleteRemovesRowAndItsPricesOnly expects the store to shrink by exactly 20 when the item with twenty prices goes away. Once every price also gets a date entry under Store::priceDateKey, that count no longer holds. Document::deleteItem currently calls setPrices(key, {}). I am changing it to clear each shop through storePrice and forget the cached prices only if something actually changed. That should remove each date together with its price, but I still need to check that storePrice drops the date key when the text is empty.

The test should now expect 40 fewer entries: twenty prices plus the day each was set. It should also check directly that the date key for K7 at shop 20 is NotFound. Checking only the count could hide a date that was left behind while some other entry was removed by mistake. The existing checks that K17_1 and K70_1 keep "1.00" stay as they are, so a prefix match cannot wipe out neighbouring items' prices. The copy test changes in the same way, with its count going up by 4 and the copied date matching the original.